The tool can only write BMP files when it takes entries apart into images. Users want PNG output and an optional JSON description of each entry alongside the images. They also want a help option that lists these long options, because the plain usage text does not mention them. The long options should be case-insensitive, like the existing letter options. They should interact with -E, -S and the other flags the way the letter options do. Asking for JSON without any image output should be refused with a clear error.

Today ParseOptions returns a bool. False covers two cases: an error that has already been printed, and -?. Either way main shows the usage text. That is enough for a single usage screen, but --help must show more: the usage text followed by a line for each long option. A second bool or an out-parameter would work but is awkward. A three-way Parsed result (Run, Usage, Help) lets main switch on it directly, and PrintUsage takes a flag for the extra lines. The table test in this file now compares against Parsed. Run shows the options string, Help shows "help", and Usage shows only the captured output.

The options string gains G for pngFiles and J for describeEntries, placed after B. I will match the long options against the whole argument without regard to case, so "--Png" and "--JSON" count while "--B" stays an ordinary argument. They map to lower-case letters so they cannot clash with the upper-cased short letters, and they go through StartFlag like -B. That keeps the behaviour around a pending -E or -S identical. "--json -E" and "-E --Png" give the star-question error. "-S --json --png" leaves the suffix empty and sets G and J.

The test rows need to cover several cases. --json alone must fail with "ERROR: --json needs -B or --png". That is probably checked once parsing ends, so "--JSON -b" passes. "--B -- -bp" must not be taken for options and must leave F'-bp'. --help must stop parsing at once, even when a later argument would be an error: "--Help -E" and "-Y --help -N" both give "help". Outside this file, Options needs an ImageMode helper so that later code treats --png like -B. The run-level helpers need checking so they can look at the files that get written.